The loop in the tray's `build_menu` calls each configured menu entry `spec`. Next to the `Entry` records and the `DbusmenuMenuitem` objects built in the same loop, that name does not say clearly that it is the configuration's description of what the item should look like. It makes the loop harder to follow and to review. The configured entry should have a name that reads as "the item as requested", while the tray menu keeps exactly the same labels, enabled state, check marks, error text and activation wiring.

Right now `build_menu` creates the dbusmenu server and root, then walks `config.menu`. For each `MenuItem` it creates a `DbusmenuMenuitem`, sets the label through `menu_label`, and turns off the enabled property when the entry is not enabled. For checkable entries it sets the check toggle type and calls `set_mark` with the checked state. It then appends the item to the root, returning an error that includes the entry id if that fails, connects the activation signal, and pushes an `Entry` made from the id, the check flag and the item. Nothing here is broken. The only problem is the loop variable name `spec`, which reads loosely against the neighbouring `item` and `entries`. "Spec" could also be confused with other spec-like concepts elsewhere in the state, though that still needs a look.

I'm renaming the binding to `wanted` so every use reads as "what the config wants this item to be", set against `item`, which is what we actually built. I considered a longer name such as `menu_item_config`. It would make the several property-setting lines longer without adding much, and it sits awkwardly beside the `MenuItem` type name.

This is a local rename inside one range-for over a const reference, so behaviour is unchanged: the same fields feed the same calls, and the error message text is identical. No other code should need to change, since the name never escapes the loop body. Existing tray menu tests, if any, should pass as they are. A check that building a menu with a disabled entry and a checked entry still produces the right properties would confirm the rename lost nothing.